In the metadata list window with the preview panel on, the preview card's layout can run a close script, for example one that saves the card. If that script fails when the panel is closed with its dock close button (say the connection has lost its search path, so every read fails), the failure is not handled like other UI errors. The panel can end up hidden while the list still holds the preview card. The failure should appear as the usual error box, and the panel should stay open with its article. Once the fault clears, closing it should work normally.

Today `TfmMetaData::createControls` sets `CardPanel->CloseQuery` to return true when there is no preview card, and otherwise to return `Data->PreviewCard->CanClose()`. `CanClose` runs the card's close actions, including any `saFormClose` script. In `DockPanel::closeEvent` the event is ignored only when `CloseQuery` returns false. If `CanClose` throws, the exception leaves `closeEvent` with the event still in its default state, which is probably accepted. `OnClose` never runs, so `Data->PreviewCard` is not cleared. What the user then sees depends on whatever catches the exception at the event loop. Most likely the panel disappears while the form still points at a preview card it no longer shows, and the error is not reported the way the form reports other failures.

I want to fix this at two levels. In `TfmMetaData` I will wrap the `CanClose` call in `GuardedCall`, the same helper the form already uses around `FolderPanelClosed`. A failure is then shown as the program's normal error message, and the query answers false. The result variable starts out false, so any failure counts as a refusal. In `DockPanel::closeEvent` I will make refusal the default: ignore the event first, return if `CloseQuery` says no, and accept it only after `CloseQuery` has returned true. Any other `CloseQuery` that throws then keeps its panel open too, and never leaves it half-closed. After acceptance, `QDockWidget::closeEvent` and the `OnClose` check on `isAccepted()` work as before.

I could instead catch exceptions inside `DockPanel` itself. But that is a platform control, and it has no business deciding how errors are shown to the user. The form owns `GuardedCall` and the message style. The dock only needs to be conservative about the event state.

A few edge cases need care. With no preview card, the query must still allow the close without running anything. After a refused close, the panel has to keep the same `PreviewCard` object, not a rebuilt one. A later close, once the session is healthy, should go through quietly and clear `Data->PreviewCard` through `OnClose`.

The test binary's application object also matters. For a failure that leaves an event handler to surface the way the program shows it, the test should run under the program's own `TApplication`. I will provide `qvtest::makeApplication` in this test file to build one, and include `tapplication.h` for that. Whether the qvtest harness really calls this hook still needs a look.

The test will append a `TZRPascalScript` with `Actions = [saFormClose]` that calls `ParentForm.SAVECHANGES` to the preview layout of base type 3 in `APP_InstanceCards`. It will drop caches and restore the layout with a scope guard. It then opens "Статьи", turns on the preview, and selects a row. It checks that `zsClose` exists in `PreviewCard->pRoot`, finds the dock's `qt_dockwidget_closebutton`, and sets the main connection's search path to `pg_catalog`. After the click, the test restores the path and pins down four things: a message box was shown, the first one is an error, `CardPanel` is still visible, and `Data->PreviewCard` is still the panel's `PreviewCard`. A second click must show no boxes, hide the panel, and leave `Data->PreviewCard` null.